The HotelDescParser sources each carry their own identical private copy of the message-pumping helper, which runs the application's pending messages if an Application exists. Both the document loader and the section walk should use one shared pump, so any change to pumping behaviour is made once.

Right now this file has an anonymous-namespace PumpOnce that calls Application->ProcessMessages() when Application is non-null. The readyState wait loop in LoadDocument calls it once per iteration. The section-walk file has a byte-for-byte copy, used both by its throttled pumper and as the callback passed to FetchElement. Two copies of the same thing invite drift, for example one gaining a reentrancy guard that the other lacks.

I'll move the helper into a small shared header, detail/Pump.h, as detail::PumpOnce. The load loop then calls it qualified. In the walk file the Forms.h include goes, since Application is no longer used directly there. Here I keep Forms.h until I've checked whether anything else in the file still needs it. The behaviour must stay exactly the same: no pump when Application is null, and one ProcessMessages call per loop iteration. A test should confirm that LoadDocument still reaches "complete" while pumping, and that a null Application pumps nothing.